In automatic mode, the results' file work (camera → LOGICA) runs on the same file worker as everything else. When a camera share stops answering, every other file operation in the Qt desktop app waits behind it. The results should run apart, so a hung camera share blocks nothing else.

Today this Qt entry point makes one thread file worker and passes it to `gui::Desktop`. On exit, if that worker is not idle, it leaves with `std::_Exit`. A result copy stuck on a dead camera share occupies that one thread. Everything queued behind it stalls, including the start list and the other folder work. Desktop's options probably grow a `resultWorker` field, defaulting to `worker` when null. I create a second `makeThreadFileWorker` here and pass it after the `help` slot, which I fill with `nullptr` as it was. The Win32 entry point and the CLI watch command need the same treatment.

The exit check must cover both workers. If either is stuck in a call, returning normally would wait on it, so I `_Exit` when either is busy. The Qt main window view has to follow both workers' ready handles, not only `fileWorker()`, or result outcomes never get delivered. A test should check that a blocked result worker still lets the main worker's work deliver. It should also check that with a null `resultWorker`, everything still goes through the single worker.